The ReadPeriod test checking that a wait created after a withdrawn one is woken only at its own end is flaky on loaded machines. A late wake-up from its sleep can overshoot the second wait's deadline, so the "not yet woken" check fails spuriously. It should pass reliably under load.

The test withdraws a first wait whose timer stays armed for 40 ms, then creates a second wait ending at start + 150ms. It sleeps until start + 100ms and asserts the second waker has not fired yet, because the withdrawn wait's timer must not wake it. The gap between that sleep deadline and the second wait's end is only 50 ms. On a busy machine, sleep_until can return far later than requested. If it returns past start + 150ms, the second wait has legitimately fired, and the "woken when the withdrawn wait's timer fired" expectation fails even though the code is correct.

The point being tested is that the wake comes at the second wait's own end and not at the first timer's. So I can move the second deadline well out, to start + 400ms, without weakening that. The final EXPECT_GE on Clock::now() has to use the same new bound. I'm not shrinking the 100 ms sleep, because the first timer has to have fired by then. I'll add a comment explaining why the margin is wide.